Two problems with how the reader moves from one input to the next. First, the list of option files read at startup is a private two-entry list, OPTIONS_IN and OPTIONS_INOUT, kept apart from the main option table. The reader also uses the option's own text as the input's name, so if the option changes while that file is still being read, the name goes with it. Second, when an included file that began a data section ends, data mode should end with it: report an unterminated statement where that file ended, and read the includer in its earlier mode.

Today nextfile walks a local option_files array of two {cell, name} pairs, indexed by next_option_file up to 2. For each it reads the string straight from options_in or options_inout and passes that pointer to open_input, which keeps it as the input's name. That name lives only as long as the option's value. Changing the option, perhaps through the environ command or a set, probably frees or replaces that text while the file is still open, and later messages would name freed memory. The fix is to walk the shared opt_files table from session/opttable.h, whose value and option fields carry the same information. I stop at the entry whose option is null, so the table decides which files exist, and I take a pooled copy of the value with tostring (support/pool.h) before opening. I drop the local struct and array. I keep next_option_file as the cursor. I need to check that the table is null-terminated and lists the option files in the order they must be read.

The data-mode part comes first in nextfile. When nfs > 0, endjump is set and datanfs == nfs, the file that started the data section has just ended. I call issue_eofmsg unless endjump is 2, which I take to mean no statement was left open. Then I call end_include(2) and return 0, so the includer goes on in its own mode and the usual includer chain is not run. I need readdata.h for datanfs and the related names.

Tests should check three things. An option file whose option is changed while it is being read still reports the right name. Empty or unset option values are skipped. A data section begun in an include file and left open gives the end-of-file message at that file's end, and the includer then reads in model mode again.